The desktop program lets a user open a still image or a numbered image sequence as the view source. Today nothing checks what happens when playback reaches the last file of a sequence, or whether a single image keeps showing. It should behave like this: a sequence wraps back to its first frame and keeps going, and a single image stays on screen as a still scene. If an open fails, for example because the file is missing, the user should get an error message and the current source should keep running. These guarantees need a test so they do not quietly break.

The grabber tests in this file all go through a fixture that feeds fake sources straight into the grabber, so they never reach `Open`. `Open` hands the spec to `OpenViewSource`. On failure it returns false with `error` filled in. Otherwise it replaces the current source. That means the whole path from a file spec on disk to frames coming out of `GetFrame` is untested. Looping at the end of a sequence and holding a single image are exactly the behaviours that path is supposed to provide.

I'll write a plain `TEST` outside the fixture, because it needs real files and the real `Open`. It writes three small PNGs into `::testing::TempDir()`, each filled with a different blue value (50, 100, 150), and opens them with a `%d` pattern. Frame advance probably depends on elapsed time, so I inject the clock through `SetClock` and step it one second per read. That keeps the output deterministic. The images are uniform, so the byte just past `kDibHeaderSize` is a blue value no matter which pixel it belongs to. Seven reads cover one full pass, a wrap, a second wrap and the start of a third, giving 50,100,150 repeated twice and then 50. That shows the wrap happens every time and not only once.

Next the test reopens on a single file and reads three times; the value must stay 100 on every read. Last comes a missing file. `Open` must return false with a non-empty error, and `FrameWidth` must still be 48, because the rule is that the old source stays. The test needs `<filesystem>` and the OpenCV imgcodecs header, and it removes the directory when it finishes. Other open paths, such as camera sizes and the resolved name `spec()` reports, belong in their own tests.